The option dialogs' auto-layout alters layouts it should leave alone. In the Japanese interface, OK and Cancel move right whenever a control beside them comes close, even if it never touches OK. Dialogs also widen whenever a control sits near the right edge, so designed Japanese layouts change. In English, where longer captions push controls right, a widened dialog should keep the same right margin as the rest of its layout. Japanese places should stay as designed unless something really overflows.

Today `keepButtonsClearOf` computes the shift as the control's right edge plus `kRowGap` minus `okLeft_` and moves both buttons, in both modes' places, whenever that shift is positive. That also fires when the control ends up less than `kRowGap` short of OK, without reaching into it. That is too eager: a designed gap narrower than a row gap is not a collision. I will first test whether the control's right edge actually passes `okLeft_`. Only then do I shift, and by the same amount as before, so OK still ends up a row gap clear of the control. `fitWidthToControls` has the same over-eagerness. It widens the dialog whenever the rightmost child plus `kRightMargin` (7) exceeds the width, which can touch Japanese dialogs whose controls already fit.

The cleaner split is by language. I will ask `installedInterfaceLanguage()`, which needs `ui/translation.h`. In English, captions push controls right, so the dialog grows to keep `kMargin` on the right, matching its left margin. In Japanese the margin is 0, so the dialog grows only if a control would stick out past its edge. That makes `kRightMargin` unnecessary. The header comment for `keepButtonsClearOf` should say "reaches into OK's place". Tests should pin down three things. A control ending exactly at `okLeft_` leaves the buttons alone. A control one pixel past it moves OK to its right edge plus `kRowGap`. And a Japanese dialog whose children fit keeps its width, while an English one grows to the rightmost child plus `kMargin`.